The test for a run of item edits only covers a library the atelier has already rewritten in its own form. Before editing, it saves everything once and clears the undo history. A library written by another version or another tool never reaches the edits: one with spaces, escapes, other number forms, a repeated member, items before name, containers out of order, or a hidden built-in category. I want the test to load such texts as they are and edit right away. Loading must leave no undo step. Every edit, undo and redo must store the library correctly. Nothing the user hid may be lost.

Right now `runOfItemEditsKeepsTheStoredText` hands the cartridge `json::dumpQ(library)`, builds the controller and calls `c.saveAll()`. It then clears the atelier undo history, so the stored texts compare byte for byte with `json::dumpQ` of the categories or work folders. That step hides the case I care about. The first edit after loading a foreign text is where the controller has to decide what to keep and what to rewrite. The controller side now keeps per-container slices of the stored text and uses a dump-form check. Probably it writes a container from its stored bytes only when those bytes are exactly what `json::dump` would write, and rewrites the rest. The test should drive that path directly.

So I'm adding a `form` column and a `storedIn` helper that turns the library into text of a given form. The forms are: plain dump, `dump(2)`, all-ASCII escaping, `\u00e9` and `\/` escapes, `1E0` and `-0` numbers, a repeated `"name"` member, `items` moved to the front of each container, two containers swapped, and a hidden built-in category inserted at index 1. The repeated member is written so it reads as `"a"`: it takes the first place and the last value. That way the parsed library still matches what the edits expect. For the hidden case I also set `B_hide_default`. I'm adding rows for categories and for works, with 5 and 2,000 items. The large ones matter because the slice lookup is built for big libraries.

With `saveAll` gone, I assert `c.atelierUndo().count()` is 0 right after `init`, so loading records nothing. The other keys the comparison looks at also have to be in the atelier's form from the start. I set `B_toybox_data` to an empty list and `B_chimera_history_data` to `"[]"` before constructing the controller.

The hidden category changes what "stored is the library" means. `c.categories()` doesn't include it, yet it has to be written back at index 1. `withHidden` inserts the stored text's element 1 into the shown list before dumping, only in the Hidden form and only for categories. No row uses the Hidden form in works mode, so it's skipped there.

Undo and redo need care. The state captured before the first edit may still hold the raw foreign text. An undo back to that point writes the library in the atelier's form, not the original bytes. Byte-exact equality with what `look` stored would therefore fail for a correct reason. I'm wrapping it in `seen()`, which replaces the two library keys with the atelier-form text of the current lists (hidden category included). Everything else in `look` stays untouched. `storedIsTheLibrary` already checks the real stored bytes after every edit, undo and redo. So replacing them in the snapshots loses nothing, and `expectSame` still checks categories, folders, favorites and the other keys.

The test pins down several things. No undo step appears at load. Every edit stores exactly the atelier-form dump. Containers out of order or with items first are neither lost nor duplicated. The repeated member resolves to the last value. The hidden built-in category keeps its place. A fresh controller reading the store at the end sees the same library. The `dumpForm` cases in the other test cover the byte-level decision separately, so this test can stay at the level of stored texts.